The simulated ADC can only derive a channel's reading from an analog input signal, with reference, gain, offset and noise applied. Tests need some channels to return exact raw counts instead: a fixed, repeating sequence configured in the bench, restarting on each arm. This lets tests assert exact sample values.

Today AdcBench holds only an `inputs` map of InputSignal per channel, plus reference, gain and offset settings. Every count in AdcModel::Sample comes from volts passed through that analog path and, probably, noise, so a test can never predict an exact count. I want a per-channel list of raw 16-bit counts that a channel returns in order, one per conversion, wrapping around. Keeping this as a separate `patterns` map, instead of forcing it into InputSignal, keeps the voltage model unchanged and lets Sample check for a pattern before any calibration or noise work.

The bench parser has to recognise an object with a "counts" array, reject an empty array and values above 65535, and send it to the pattern map. The model needs a position per channel that Arm clears. Tests should check that the counts are returned exactly, that they wrap, that a re-arm restarts the sequence, and that channels without a pattern still read as before.